Several of the voucher reports print the taxpayer's and the union's inscription, CEP and telephone as raw digit strings. The amended national voucher is the only one that shows the inscription masked as a CPF, CNPJ or CEI. The city tax, farm union and urban union vouchers should print these values masked too, so the forms read the way the official layouts expect. The masking rule must be the same everywhere. The amended national voucher's output must stay exactly as it is today, using the same rule as the others.

In this file, a file-local `InscricaoFormatada(inscricao, tipo)` works out the inscription's kind. It takes the stored kind when `tipo` is between 1 and 3 (CPF, CNPJ, CEI) and maps it to `uicore::TnTipoInscrFederal` as `tipo - 1`. For any other value it asks `uicore::TipoInscrFederal` to infer the kind from the digits. It then masks the inscription with `host::servicecore::FormatarInscrFederal(kind, inscricao, false)`. `ImprimirLinha` uses it for `pInscrContribuinte` with the stored `TipoInscrEstab`. `AtribuirInscricaoDePara` uses it with 0 for the "from" inscription, so the kind is inferred there, and with 1 or 2 for the "to" inscription depending on `TipoInscrPARA`.

The other vouchers now need the same masking, and copying this helper into each of them would let the rule drift. So I am moving it into VoucherCore as `vouchers::core::InscricaoFormatada` in `Mascaras.h`. This file will include that header and drop its local copy. The farm union and urban union vouchers call it with just the digits, so the shared version needs a default kind that means "infer from digits". I still have to confirm that the default is a value outside 1–3. The city tax voucher passes the stored `TIPOINSCR`. CEP and telephone need no new code, because `FormatarCEP` and `FormatarFone` already exist in servicecore and can be called directly.

The key point is that the shared function keeps the exact bounds: 1 to 3 means stored kind, anything else means inferred. Otherwise the amended national voucher's output changes without anyone noticing. Cases to watch are a stored kind of 0 or of 4 and above, which must fall back to inference. A blank inscription must not crash and should print blank or however `FormatarInscrFederal` treats it. A `TipoInscrPARA` of "1" must still give CPF and any other value CNPJ. All three call sites here need the namespace-qualified name and the new include. The other reports' report templates probably need the new parameters wired in, and that still needs a look.

The tests should cover the shared function directly. Kinds 1, 2 and 3 should give the CPF, CNPJ and CEI masks. Kind 0 and an omitted kind should infer from an 11-digit value as a CPF and a 14-digit value as a CNPJ. An out-of-range kind should also infer. A regression check on this voucher should confirm that `pInscrContribuinte` and the from/to inscription parameters print the same as before.